The console tool has no way to view payment orders. Today it can handle setup, BIK import, client-bank export and the store commands, but it cannot list the orders in a date range or show their totals. I want an `orders` command that takes `--from` and `--to` dates. It should print the list filtered by tab, search text, counterparty or project, with optional JSON output. It should also have a `--total` mode that gives the sum for all, posted, unposted, statement, counterparty or project orders. This lets the GUI's order list be scripted and checked from the command line.

Right now `main` works out which family a command belongs to with a set of booleans: `setup`, `importBik`, `clientBank`, and `kovrida::isStoreCommand`. If none of them matches, it prints `kUsage` to `err` and returns `kExitBadUsage`. Otherwise it hands the work to the matching `run...Command` function, and the store runner is the final fallthrough. There is nothing for listing orders, so `orders` gets the usage text and a bad-usage exit.

I'll follow the pattern the client-bank family already uses. That means a predicate, `isOrderListCommand`, and a runner, `runOrderListCommand(args, session, out, err)`, both declared in a new `cli/OrderCommands.h`. In `main` I compute `orderList` right next to `clientBank`. It becomes one more term in the bad-usage guard, and its own branch goes before the store fallthrough. I could fold it into the store command set instead, but that runner also takes `messages`, and listing orders never needs a message box. Giving it a separate branch keeps the signature the same as the client-bank runner's. Both usage lines go into `kUsage`, one for the filtered list and one for `--total`, so the help shows the two modes apart.

The new header and source file still have to be written and added to the build. That work covers parsing the dates, checking that `--tab` is in 1..6, keeping `--total` from mixing with the list filters, and taking the N argument for counterparty and project. Tests should confirm that `orders` with no other arguments still exits with a bad-usage code and does not fall into the store path. They should also cover an out-of-range tab, each `--total` kind against known data, and that `--json` output parses.